Saving preferences misbehaves in three situations. If the preferences file is a symbolic link, for example into a dotfiles repository, a save replaces the link with a plain file and the link is lost. If a save is interrupted, its temporary file stays in the folder for good, and these pile up over time. If the folder is read-only but the file itself is writable, the save fails outright. Saving should keep the link and update the file it points to, clear away leftovers from earlier interrupted saves, and still succeed when only the file is writable.

Today `PreferenceStore::save` builds the text, then calls `mkstemp` on `fileName_ + ".tmpXXXXXX"`. It copies the permissions from a `stat` of `fileName_`, writes and closes the temporary, renames it onto `fileName_`, and fsyncs the parent folder. At the end it takes the mutex and clears `dirty_` if the generation has not moved. The `rename` is where a link is lost: it replaces the directory entry, so a symlinked preferences file turns into a regular file. The temporary is also created beside the link, which may be in another folder from the real file, so even keeping the link would need the temporary made next to the target. `TemporaryFile` cleans up on an exception, but not when the process dies mid-save, so leftovers stay. And when `mkstemp` fails because the folder is not writable, we throw even though the file could be written directly.

I will first resolve the name to the file the save replaces. I follow the chain with `read_symlink`, resolving each relative target against the link's own parent, for at most 40 hops, the same kind of limit the kernel applies before ELOOP. I use this manual walk rather than `canonical` because `canonical` fails on a dangling link. In that case I want to end at the missing target path and create it there. Every later step then uses that target: the `mkstemp` pattern, the permission `stat`, the `rename` destination, and the folder that gets fsynced. Error messages keep naming `fileName_`, since that is the name the user knows.

Before making a temporary, I sweep the target's folder for leftovers. A name counts only if it is exactly the base name, then ".tmp", then six alphanumeric characters, which is what `mkstemp` produces. The entry must also be a regular file under `lstat`, so links are never followed, and owned by `geteuid()`. This relies on the program running once per user, so no other save can be in flight. I think that holds, given the singleton mutex work going on beside this, but the assumption should be written down in a comment. Errors from the directory iterator just end the sweep, because cleanup must never make a save fail.

When `mkstemp` fails, I capture `errno` immediately, then try opening the target with `O_WRONLY` (no `O_CREAT`, so a missing file still fails). On success I write from the start, `ftruncate` to the new length, fsync and close, and each failure along the way raises `IoError`. If the open fails, I raise the original "Cannot create a temporary file beside" error with the saved errno. This path is not atomic: a failure midway leaves a partly written file. The header comment for `save()` has to say that, along with the link and cleanup behaviour.

Both the rename path and the in-place path must clear the dirty flag, so I move the generation check into a private `markSaved(generation)`. It also needs declaring in the header.

Tests should cover several cases. A save through a link, including a relative one, keeps the link and updates its target. A dangling link produces the target file. Stale `.tmp` files with six-character suffixes are removed, while names of other lengths, directories and links are left alone. A read-only folder holding a writable file still saves and shortens a longer old file. A read-only folder with a read-only file raises `IoError`. After a successful save on either path, the store reports no unsaved changes.